Several test helpers and test bodies chain multiple assignments on one line, separated by semicolons. Examples are SetUpTappedM12Joint and SetUpThroughBoltedM12Joint. Such lines are hard to scan. Changing one value in them produces noisy line-level diffs. They also clash with the one-statement-per-line style used elsewhere in the tests. I want every such line split so each statement sits on its own line. The values set and the behaviour of the tests must stay exactly the same.

Today SetUpTappedM12Joint packs the bolt head and shank values onto one line: Schraube.dK, dw, nSections, lSec[1] and dSec[1]. The plate data for Klemmstuecke takes two more lines, and the MatMutter properties (RmM, ReM, betaM, pGNut, betaMVdi) share another. SetUpThroughBoltedM12Joint does the same with the three Mutter fields and with De, Di and L inside its plate loop. Reading these means parsing a wall of semicolons. A diff that touches one value, such as Di[1] going from 13 to 13.5, flags the whole line.

I split each of these lines into one assignment per line. The order and the literal values stay as they are, including the L suffixes on the long-double literals such as 0.011L, 0.6L, 16.6L and 10.8L. The order matters, because SetUpThroughBoltedM12Joint calls SetUpTappedM12Joint first and then overrides nPlates and the plate geometry. Keeping the sequence keeps those overrides intact. A formatter setting that forbids several statements per line would catch future cases. For now I only reformat by hand, so nothing outside whitespace changes.

The same pattern shows up across the test suite. The table-driven joint setup, the input-procedure tests, the report tests and the preload tests all chain assignments the same way, so I split them in the same pass. I leave chained assignments like Klemmstuecke.Di[1] = Klemmstuecke.Di[2] = row.dh untouched, because that is one statement. No new test is needed. The existing tests, run unchanged, should pass exactly as before, which shows the reformatting changed no behaviour.